The launcher's tests check that "Konec" writes the settings file and that the bytes equal what the in-memory serialisation produces. Nothing yet pins the settings file to a fixed, shared set of bytes. The same file is written by the Linux build and by navik.exe under Wine, and both must produce one format. A user who moves between systems must be able to read the file on either. I want a test that runs a short, realistic learning session, exits through "Konec", and compares the written file byte for byte with a golden file that the Windows-side tests can also check against.

Today the launcher tests, for example OnlyKonecWritesTheRecord, compare the settings file after "Konec" with SavedBytes(theSettings). That check is circular. If the serialisation drifts, the expected bytes drift with it, and the test still passes. It cannot notice that Linux and the Windows build under Wine have stopped agreeing on the format.

I add a fixture alias over MainDialogTest and reuse RunLauncher and OnNextDialog to drive real dialogs. In IDD_LEARN_SETTINGS I click IDC_START_LAST, IDC_SHOW_CORRECT and IDOK, so the session changes several stored fields, not just the defaults. In IDD_QUESTION I send three Right presses and a PageDown, then Escape, which moves the position forward. I assert that theSettings.m_nULast is 13 before clicking IDC_EXIT. That way a mismatch in the position fails at a clear point rather than only as a byte difference at the end. Then I compare the file with a golden file under NAVIK_TEST_GOLDEN_DIR, named konec-after-learning.cfg. The same file name has to be used by the Wine-side suite in tests/win32.

The golden directory macro must probably be defined in the test build configuration. The golden file itself has to exist and hold the exact bytes, including whatever padding or field order the record has. Because the comparison covers the whole file, anything nondeterministic written into it, such as a timestamp, would break the test. That needs a look before I settle on this session. I also update the file's header comment to mention the shared golden bytes.